Opening, saving, pasting from a file and mixing from a file all run to the end on the window's thread. The window cannot repaint during them, and Esc cannot stop them, so a long open or save of a big file cannot be called off. These file operations should run in the background like Mix and Reverse, with the gauge moving. Esc should be able to stop them after the usual confirmation. A stopped save must leave the file on disk untouched and leave no partial file behind. A stopped open must leave the current document and its name as they were, and show no "Open Error" box.

Today Open decodes straight into a new store on the owner thread through formats::loadDocument. Save calls formats::saveDocument the same way. Both feed progress through progressReporter, which emits OnBlockOperation, and then emit OnEndOperation themselves. PasteFromFile and MixFromFile go through loadClip, which decodes synchronously and then hands the clip to PasteClip or MixClip. None of this ever lets the event loop run, so Esc, and with it stopOperation, cannot reach the work. The long-operation machinery already exists: runOperation with OperationJob, a serial per job, and operationFinished committing on the owner thread. File work simply never uses it.

I want one path for every job. I'll split runOperation's body into startJob, which takes a snapshot, the worker function and a completion callback, the JobDone. Each kind of job then decides what its end means. Edits keep committing through finishEdit. Open adopts the result and reads the tags and warning from a shared object the worker filled. Save renames the document and marks it saved only after a whole-document write. The decoding and writing move into a separate FileOperations unit that builds these worker functions. Open gets an empty DocumentState as its snapshot, because it fills a store of its own.

The window's steps need a real answer from Open, Save and PasteFromFile. So those calls wait in a nested QEventLoop that quits on OnEndOperation, while MixFromFile returns at once as Mix does. I could instead pump events from inside the progress callback, but that runs the work and arbitrary window events on the same stack. It also still gives no clean way to abandon the work. A worker plus a nested loop keeps the work off the owner thread and lets stopOperation act normally.

The nested loop brings edge cases. The engine can be destroyed while a caller still waits. So the result lives in a shared JobOutcome with ok and ended flags; the destructor and stopOperation set ended, and the wait holds a QPointer to the engine and also quits on destroyed. If loop.exec() returns non-zero, no event loop runs any more because the application is quitting. In that case I cancel and join the job, deliver posted meta-calls, and call stopOperation so the wait can end. Stopping has to be told apart from failing. A job that ended with an empty error() was stopped: m_stopped is set and lastError gets a "was stopped" text. The window needs to read that through an accessor, probably wasStopped. A save that is cancelled after the file is complete still counts as saved, so Save checks only succeeded(). Open treats cancellation as failure. PasteFromFile passes false for reportFailure because its caller gets the answer directly. MixFromFile passes true, since nobody waits on it and the failure must come through operationFailed. A missing file is still refused before any job starts.

Beyond this file, the FileOperations functions have to exist. The header contract and the controller comment need to say that files are now long operations and are refused with kBusyText while another one runs. TfrmMain::openfile has to restore the previous m_fileName when the open was stopped, so a later Save cannot overwrite the file that was being opened. The saver's temp-file handling must leave no ".part" behind when a save is cancelled; that still needs a look.

The test should press Esc on the first gauge movement during Save As and answer Yes. It then checks that the old file's bytes are intact, that no "*.part" file remains, and that the document is still modified and titled "Untitled*". It repeats the stop during an open and checks that only the stop question was shown, that the sample rate and length of the new empty document stay, and that the file label stays empty.